Text from outside the program, such as router descriptions, user-edited files or Latin-1 names like "móvil", can arrive as invalid UTF-8. Downstream writers and log output then fail or emit garbage. I want a way to tell whether a string is valid UTF-8 and to repair it. Each bad byte should become U+FFFD, and valid text, NUL bytes included, should come back unchanged.

The text helpers parse hex and numbers, but I don't think anything checks or repairs UTF-8 yet. Bytes from a router or a hand-edited file probably flow straight into JSON, YAML or logs. I'll add two helpers: `is_valid_utf8` answers the question, and `valid_utf8` returns a repaired copy. The decoder has to be strict rather than a lead-byte length check. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and anything above U+10FFFF such as F4 90 80 80 must be rejected. I'll use one simple policy: every byte of a rejected or truncated sequence becomes its own U+FFFD. So C0 AF gives two replacements, the surrogate three, F4 90 80 80 four, and a trailing E2 82 two. A Latin-1 F3 gives one.

The test pins down several things across a table of cases. Valid two-, three- and four-byte text is untouched. An embedded NUL survives, so the helpers must take length-aware strings, not C strings. `is_valid_utf8` agrees with whether repair changed anything, and repair output always validates. Callers at the input boundaries still need a look.